Splitting a slash-separated path into its segments, skipping empty and "." pieces, is coded twice: once as a helper in the server file's anonymous namespace, and again inline in CDebugActor::staticPath. One shared implementation is wanted, so both callers split paths identically and a fix applies everywhere.

Today the server file keeps a private pathParts in its anonymous namespace. It walks the string by '/', drops empty segments and ".", and returns the rest. CDebugActor::staticPath repeats the same loop by hand, then handles "..", rejects ":alias" segments and collects the remainder. The two copies behave the same now but could drift apart. I'll move the helper into a base header and include it in both files. staticPath then loops over pathParts(decoded), and because it iterates by non-const reference it can move each part into its own vector. The "..", ":" and empty-result checks stay where they are.

The edge cases to keep are leading, trailing and doubled slashes, which produce no empty parts, and a lone "." or an empty string, which yields nothing. "..", though, must still come through so staticPath can reject climbing above the root. That matters because part.front() is only safe when the part is non-empty. A unit test should pin down those splits. Separately, the send time-out check in the debug-server test can fail under load: the kernel can accept a few more bytes, and that counts as progress. So the test should advance the time-out up to four times, stopping once the actor is dropped.